The test suite sometimes fails on Windows builds when it runs under Wine. Many tests capture log output or feed input through an anonymous temporary stream from the C library's tmpfile. Under Wine, that call now and then fails when another program is creating a temporary file at the same moment. A test that gets no stream then breaks for reasons unrelated to the code under test. The tests need a dependable anonymous read/write stream on Windows so the suite stops failing at random. Behaviour on other platforms should stay as it is.

Right now every place that needs a scratch stream calls tmpfile directly. That includes the brick writer tests when they capture the text written by writeBrickText, the log passed to writeBrickFile, the driver helper runWith, and the shared helpers streamWithText and runReader. Under Wine, tmpfile occasionally fails when another process is making one too. None of these callers check for that, so the failure shows up later as a confusing test failure. The obvious fix is one helper in the shared test utilities that every test calls in place of tmpfile. The test files then only swap the call, and the platform choice sits in one place.

On POSIX the helper just returns tmpfile(), so behaviour there stays the same. On Windows I build the file myself. GetTempPathW gives the folder, and I give up if the length is 0 or longer than MAX_PATH. The name combines the process id and a static counter. CreateFileW opens it with CREATE_NEW, read and write access, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away on fclose just as tmpfile's does. CREATE_NEW can fail on a name collision or some other error. In that case I bump the counter and retry, up to 100 attempts, rather than reuse a name that might exist. I wrap the handle with _open_osfhandle using _O_RDWR | _O_BINARY, which needs <fcntl.h>. If that fails I close the handle and return null. Otherwise I return _fdopen(..., "w+b"), keeping the binary read/write mode of tmpfile.

I'll also declare the helper in the shared header, with a comment explaining why it exists. The existing tests already check logs and output through takeText, so they cover this. The real check is that the suite passes repeatedly under Wine and that the POSIX runs are unchanged.